Making a stereogram from a depth-map document answers each row by asking the whole document, so a map with many objects is slow to turn into a stereogram. Each row should only look at the objects that reach it, so that large maps generate in reasonable, bounded time.

Today MapDocumentSource keeps a reference to the TMapDocument, calls Prepare once in its constructor so that row queries change nothing and can run on the driver's threads, and forwards width, height and levelRow straight to the document. LevelRow looks at every object of the document for every row, so the cost grows with rows times objects even when most objects are nowhere near the row. I would rather build a row index than teach LevelRow itself to skip objects. The index is MapRows, which groups objects by bands of kBandRows rows, and Rasterise can share it. The source then holds that index by value instead of holding the document, so the index is built once and is read-only afterwards, which keeps the threading promise. The class comment has to say that rows are now answered as LevelRow would answer them, looking only at the objects that reach each row's band.

The other parts move with this. RowFill leaves the document file so that MapRows can use it too. DrawWork and kMaxDrawWork bound the cost of the index up front, and a file beyond that bound is refused when it is opened. A test should check that levelRow through the new source equals LevelRow, and so LevelAt, for every row. It should include rows outside the map, columns at or past Width, objects that straddle band edges, and degenerate polygons with fewer than three vertices.